The plug-in loader tests include one that loads the real built plug-in and checks its answers: a major version of 1, and the result of `revertSnaps` when called with null arguments. That ties the loader tests to the plug-in's behaviour. The loader tests should cover only loading, so a plug-in change cannot break them.

Right now `ResolvesEveryEntryPointOfTheBuiltPlugin` builds a `snaphost::Plugin` from `ZRSO_PLUGIN_PATH`. It seeds major, minor and patch with 0, 1 and 1 and calls `version`. It then expects major to be 1 and `revertSnaps(nullptr, 0, nullptr)` to return 1. Neither check is about the loader. The first fails on a major version bump, and the second depends on how the plug-in treats null arguments. The other tests in the file, such as `MissingLibraryIsNamed`, go through `LoadError` and check the loader's own error text. That is the kind of check this file should hold.

I could loosen the test so it only checks that `version` writes something. But any call into the built plug-in still pins plug-in behaviour here, so I am removing the test entirely. `LoadError` stays because the remaining tests use it. Before removing, I still need to check two things. First, whether loading the built plug-in and resolving its entry points is covered elsewhere. Second, whether `ZRSO_PLUGIN_PATH` is still needed by this test's build setup once nothing here uses it.